The TLS client keeps every trusted authority from the system bundle parsed in memory for the life of the process, about 0.9 MB. A connection that sets its own CA file builds a second full copy on top of that. We want the system's trusted certificates loaded only as chains need them. SSL_CERT_DIR and SSL_CERT_FILE must still be honoured as before. Idle connections should still hand back their record buffers.

Right now `MakeContext` calls `SSL_CTX_set_default_verify_paths`. That loads the bundle file along with the hashed directory, so every authority gets parsed up front and held for the whole process. `ApplyOptions` makes the same choice with `X509_STORE_set_default_paths` whenever `CaFile` is set, which gives each such connection its own full copy. I'll write one helper, `AddSystemTrust`, that both places call. It points the store at the hashed directory (from the `X509_get_default_cert_dir_env()` variable, falling back to `X509_get_default_cert_dir()`) with `X509_STORE_load_path`, so certificates are read one at a time as a chain needs them. It loads SSL_CERT_FILE eagerly only when that variable is set, as the default paths would. It returns true only if every load it attempted succeeded. The context ignores that result, because a store that fails shows up in each handshake's result, and `ApplyOptions` treats it as a load failure. The helper is declared in the header so transport code outside this file can reach it.

I'm also dropping `SSL_MODE_RELEASE_BUFFERS` and freeing the buffers explicitly. `Peek` does it when it gets WouldBlock, and `Write` does it after a successful write. `SSL_free_buffers` refuses while a record is half read. Probably the explicit points churn allocations less than the mode does, and that still needs a check. For the test, the server fixture should build a hashed trust directory holding only its certificate. With SSL_CERT_DIR pointed at it, a verifying handshake must succeed, and the same must hold when a CaFile is also given.